Includes in the methods-foundation sources and their tests use short paths like "Models/..." or "Foundation/...". These only resolve through a pile of broad include directories, so headers with the same name can clash and it is unclear which module owns what. Every include should name its owning module explicitly.

Right now the UIActivityViewController methods file pulls in "Foundation/DispatchQueue.h", "Log.h", "Models/Invocations/..." and its own header "Methods/UIActivityViewController+Methods.h". These paths only resolve because each module's internal directories are on the include path. That hides which module a header belongs to, and a plain name like "Log.h" could match more than one directory. I want every path rooted at the module that owns it. Platform headers move under "Platform/", models go under "VXFCore/", the methods headers go under "VXFMethodsFoundation/", and the log header becomes "logging/Log.h".

I'm not adding aliases or forwarding headers, because they would keep the ambiguity alive. The sibling method files (UIImagePickerController, NSURL, NSString, NSTimer, UIAlertAction) and the tests need the same rewrite. The tests currently use a relative "../TestScopes.h", and that becomes "tests/TestScopes.h". The build's include roots probably need to expose these module prefixes, and I still need to check that. The main proof is that everything builds and the share-sheet and image-picker tests still pass. Behaviour should not change.